The standalone updater test builds its whole bench privately: an installation with the real uploader, the recipe 5 firmware images written into files/ along with decoys, and the simulated radar on a pseudo-terminal. Other tests need the same setup and cannot use it without copying it. Reading back what the simulator stored (a firmware image and whether its upload verified) is also written out separately in three test files. I want this setup and the store read-back shared by all the tests, so they check the same things in the same way. The standalone tests themselves should behave exactly as before.

Right now the standalone update test keeps everything in its anonymous namespace. An Image struct holds a path under files/, a firmware id, a label, a body size, whether the image has a header, an info string and the built file bytes. recipeImages() lists one image per firmware of recipe 5. Bench::setUp builds each image with FirmwareImage::build from a layout seeded by firmware * 7 + 1, writes it, writes three decoys (freertos-velk/freertos.bin, nmc-old/core0.bin, notes.txt), and starts the simulator with --pty, --radar and --store. Bench also runs the updater with -n and the pty path, collects the simulator's lines when it stops, and reads firmware-N.bin and store.json back from the store directory.

Nothing in this is specific to the standalone tests, but another test cannot reach any of it. The store read-back already exists in three forms. The updater-with-uploader test has its own readFile and inline JSON parsing, and the fault matrix test has readFile plus isVerifiedInStore. That is how the copies drift. One helper could treat a missing file differently from another, or one could check a key the others do not.

I have two layers to pull out. The low layer is the store format itself: reading firmware-N.bin, and checking the "verified" field of entry N in store.json. It only depends on a store directory, so it goes next to SimulatorProcess in the shared support header as free functions storedImage and isStoredVerified, both taking the directory and the firmware id. Both keep the current fallbacks: an empty array when the image file cannot be opened, and false when store.json cannot. The higher layer is the bench. It moves to its own header as RadarInstallation, with the image type renamed RecipeImage. I am not folding the bench into the general support header because it pulls in FirmwareImage and the standalone updater support, and most tests do not need those. Its stored and isStoredVerified members should probably forward to the free functions rather than keep a second copy of the parsing.

The standalone test file then includes only the new header. That header has to bring in everything the file still uses: barRow, UpdaterRun, updaterBanner, the reset rows, radarProgressRows and the test namespace. I need to check that it includes the updater, standalone updater and general support headers. imageRows and body change only their parameter type. Each test case constructs a RadarInstallation where it used to construct a Bench, and missingFileIsNotStarted passes its trimmed QList<RecipeImage> the same way as before.

The other two test files drop their local readFile and JSON code and call the shared functions. The fault matrix test calls them unqualified, so I should make sure it has the wrentest namespace in scope. The updater-with-uploader test still uses QDir in writeStoredImage after its JSON includes go away, so that header must still reach it by some path, probably through the support header, which now includes it.

There is no new behaviour to test here. The proof is that every case in all three files passes unchanged. That means the same exit codes (1 through 4 for the failure cases), the same stored bodies compared to the built images, the same verified flags, and the fault matrix cells still reporting an image as stored only when its bytes match and it verified. Keeping the seeds, decoys and simulator options identical inside RadarInstallation matters, because the expected hex bodies and the write counts in the halfway-fault case depend on them.